The shell tracks whether spell checking is on in its own flag, separate from the WebKit context. If that flag and the context's real spell-checking state disagree, spelling may never get enabled or may get set up again. Whether spelling counts as on should follow the web context's actual setting.

Right now `GtkShell` keeps `m_spelling_on`, which is set to true in `enable_spelling()`. It is checked there and in `page_load_changed()` before scheduling the deferred enable on `WEBKIT_LOAD_FINISHED` for remote pages. The real state lives in the `WebKitWebContext`. Keeping a parallel bool means anything else that enables or disables spell checking on `m_context` leaves the flag stale. I'd rather ask `webkit_web_context_get_spell_checking_enabled(m_context)` directly in both places and drop the member from the class declaration, so there is one source of truth.

One edge case: the early return now depends on `enable_spelling()` actually turning spell checking on in the context later in the function. I need to confirm it does, because otherwise repeated load-finished events would keep rescheduling the timer. The timer clearing with `g_clear_handle_id` stays the same. A test should check that after a remote page finishes loading and the deferred call runs, the context reports spell checking enabled. It should also check that a later load finish does not schedule `m_spelling_timer` again.